A show script for several devices carries a module column, but dvx09 cannot choose one module's program from it. Users need `show`, `convert`, `upload`, `verify` and `print` to take `--modul M`. Loading such a script without naming a module should fail with a clear message that lists the modules. A `split` command should write every module's program into a folder, optionally as CSV, and report a summary line per module.

Today `nacist` calls `NacistSouborProgramu` with only the file set, path, format and the module's `odpaly`. Every load failure comes back as `KodUkonceni::ChybaSouboru`. That is no longer right. A script with several modules and no `--modul`, an unknown module, or `--modul` given for a file without a module column are usage problems rather than broken files. So the loader should decide the exit code, and `nacist` returns `nacteni.kod`. The PDF print entry point needs the same two changes: pass `argumenty.modul` and return `nacteni.kod`. The test expects exit code 1 in these cases, which still needs checking against the codes the loader sets.

For `split` I add a case in `SpustitPrikaz` that hands off to `RozdelitSkript` in its own module. Splitting writes many files, needs the folder from `-o`, and must write nothing if any module is invalid, so it does not fit the single-file `nacist` path. Tests should cover the error text that lists modules (1, 10-1, a/b), the unknown-module message, that no output file is written after a failure, and that upload with `--modul a/b` puts only that module's cues into the device.